The page-40 benchmark does not time what the technician actually waits for. It forces both charts to draw and grabs them itself, so it never measures the moment they appear on screen. It cannot say when the report PDF reaches the disk, separately from the charts. Two rounds against one best awk time are too noisy to judge. It also never checks whether a log's memory is released once a smaller log replaces it or the page closes. I want several rounds with medians and the memory goals checked. The exit status should report failures so regressions get caught.

Today each command goes through Befehl, which resets the peak with a write of "5" to /proc/self/clear_refs, runs BefehlAusfuehren, and then calls Malen. Malen calls DiagrammeZeichnen, flushes posted events and grabs ChartStrom and ChartGas. The clock stops after that. Log Speichern is a single number covering the PDF and the charts together, and nothing tells the two apart. Two rounds run. awk is timed before the rounds and after each one, and the fastest run so far counts for each round. The breakdown into reading, pictures and PDF is redone inside every round, and the process always exits 0.

The cause of the mismatch is that Malen draws on the benchmark's schedule, not the page's. The page draws on its own repaint tick, and the window paints when the platform asks. A forced synchronous draw can be faster or slower than that path, so it is not the user's wait. I will start a std::chrono steady clock before the command and note the page's drawing count. Then I spin a QEventLoop with a 1 ms precise timer until the page reports a new drawing that has actually been painted. This uses Zeichnungen() and ZeichnungGemalt() on TFrameZAVMonitoring, which the page has to offer, so that side still needs a look. There is a 20 s cap. If the command swaps in another page, or no page at all, the measurement counts as failed instead of timing the wrong object.

For the PDF I considered checking the file after the event loop returns, but that only gives an upper bound. Instead a small watcher thread polls stat every 500 µs and compares inode, mtime (with nanoseconds) and size to the state before the command. This sees the file being replaced even while the GUI thread is still busy painting. When the file is missing beforehand the inode is -1, so its creation counts as a change. The result is written only by the thread and read after join, so no lock is needed.

Noise is the other problem. Each round gets its own awk run and the load average from /proc/loadavg, and ratios are taken against that round's awk. The summary prints medians. The goals are 0.5 for the PDF and 0.6 for the charts. The number of rounds is a second argument, default 10 and bounded to 1..100. I drop the clear_refs reset and report the process peak VmHWM over all rounds against 1.5 × the file.

For memory, each round ends by loading a header-only log, bench_kopf.csv, made with Erzeugen(kopf, 0). The fresh page's VmRSS is taken after such a load. The largest growth above it must stay within 50 MB. After the rounds I load the full log, close all pages, flush deferred deletes and print the resident memory before and after. The per-part breakdown moves to the end and runs once. It also times the decimation on its own through ZAVBerichtDiagrammPunkteBilden and the chart overloads that take the points. These must exist in the report chart code. The exit code becomes 2 if any measurement failed.

Edge cases: a timed-out paint leaves Gemalt at -1 and marks the round FAILED, and Log Speichern also needs a seen PDF. Old runs may leave bench_24h.pdf behind, which the stat comparison handles. The unit test pinning the behaviour should load a long log and then an empty one several times. Resident memory must return near the fresh page each time, stay there after the page closes, and still show the values on the label.